The history benchmark reports per-resize engine times, but not what it costs to count every line estimated after a width change (long lines, some with CJK) when that counting is done in slices. Report that total so slow background refinement gets noticed.

Today reportHistory prints medians and worst cases for the engine's width changes: short lines, long lines without CJK, and long lines with CJK. After a width change the engine probably only estimates the wrapped row count of long lines, and it counts them exactly later. No number in the report covers that later work. The measurement belongs in engineWidthChanges for the CJK long-line history. After the timed resizes, it changes the width once more, to 90 columns, then loops on engine.refineHistory(1024) until that returns false, and it measures the CPU time with Bench::processCpuMilliseconds.

The result goes into a new refineAllMs field in HistoryResult, which defaults to 0. engineWidthChanges takes an optional pointer, so the short-line and non-CJK runs stay as they are. The new report line sits beside the other engine figures and shows the total with no decimals, because one total matters more than any single slice. If refineHistory never returns false, the loop never ends, so I should check that it always does.